Preferences does not go through the window registry the way About and the welcome window do, so a build whose registry lacks it still offers "Preferences..." and "Appearance…" in the menu. A panel asked for before launch is also dropped. Preferences should come from the registry and be disabled when missing there, and an early selection should survive until the window opens.

Right now AppDelegate owns the panel selection itself, as a PreferencesNavigation member, and a QPointer<PreferencesWindow>. showPreferences does nothing at all before launch, so showPreferences(general) before launch loses the request and the window later opens on the default desktop panel. tearDown deletes the window through that pointer. About is already asked for through windows_, and a registry without it leaves its menu entry disabled. Preferences skips that path, so the delegate cannot tell when the window is missing.

I'll move both the window and the selection behind the registry's preferences entry. The header then only forward-declares PreferencesNavigation and includes the section header. preferencesNavigation() returns a pointer that is null when the window is not registered, instead of a reference to a member that always exists. Before launch, showPreferences only records the section. tearDown resets windows_->preferences, guarded on windows_, still before the store, speech and login-item follower. The menu code probably needs a look so that it disables Preferences and Appearance the way it already disables About. The tests should check three things. A section asked for before launch shows once the window is made. With no preferences in the registry, all three entries are disabled and showPreferences(focus) leaves both the window and the navigation null. The registry is still built only once.